The QR-code finder scan spends too long on busy frames. This is worst on the desk-clutter frames without a code, which are full of short runs. On nearly every candidate run in a row, the inner loop of the per-row hit search runs a data-dependent width test that fails far more often than it passes. That test costs branch mispredictions on exactly the frames we benchmark. The goal is to cut that cost without changing which finder-like hits a row reports.

Today `rowHits` walks the run ends in `at` for k from `firstDarkEnd + 4` up to `count` in steps of 2. For each k it checks whether the inner three runs are wide enough: 7 × (at[k-1] − at[k-4]) must not be less than 5 × minWidth. Failing runs are skipped with a `continue`. Only the survivors build the five-run array and go to `finderLikeRuns`. In a cluttered row almost every k fails, but not in a predictable pattern, so that branch mispredicts constantly.

I plan to split the loop into two passes. The first pass writes every k into a scratch array unconditionally. It then advances a counter by one only when the width test holds, so the next write overwrites rejected entries. That is a branch-free stream compaction. The second pass runs over just the compacted ks and keeps the existing body: build the runs, call `finderLikeRuns`, and so on. The scratch vector is allocated once next to `ends`, sized `width + 2`. That is enough because each row has at most that many run ends, so k always stays below that bound, and so does the write index. I hoist 5 × minWidth out of the loop. The comparison stays >=, the exact negation of the old < test, so the set of accepted ks and their order is unchanged. Vectorising the test with AVX2 would also be possible, but compaction is simpler and works on every build.

The hits and their order should be identical to before. A test should compare the candidate output on the clutter seeds, on rows starting dark and light, and on rows with fewer runs than one finder pattern. Clutter benchmarks will show the speedup.